Two small problems with the CLI's verbose output for GIFs. First, when converting a GIF as RAW for LVGL 8 with `--lv-conf`, the note about how much RAM the library's GIF player needs ignores the colour depth set in that lv_conf.h. For a RAW plan it is counted at some other depth, so users targeting a 32-bit device see a misleading figure. Second, the note about frames that share pixels reads "1 frames equal the frame before them" when only one frame is shared. The RAM note should use the device's depth, and the message should be grammatical for one frame.

In DeviceModel::applyDefaults, an LVGL 8 plan takes the device's depth only when no depth was given, the plan is binary, and the format depends on depth. A RAW plan always fails that test. Its bytes are the file's own at any depth, so skipping the depth looks harmless. But the GIF player's RAM estimate does depend on depth. With an lv_conf.h that defines LV_COLOR_DEPTH 32, the note should say LV_COLOR_DEPTH 32 with 5 bytes per pixel. Instead it probably reports whatever depth the plan held before. I will widen the condition so a RAW plan also picks up the device depth when none was given. I won't touch dependsOnDepth, because that would wrongly suggest RAW bytes change with depth. An explicit depth still wins, and the chroma key handling stays as it is.

In loadFrames, the shared-frames note is built from a single plural template. I will branch on the count: one frame gets "1 frame equals the frame before it and shares its pixels", and more than one get "%1 frames equal the frame before them and share their pixels". The plural also needs "their" instead of "its", since several frames share several frames' pixels.

For tests, embeddedSources needs a case that writes an lv_conf.h defining LV_COLOR_DEPTH 32 and LV_USE_GIF 1. It should run `-v --lv-conf lv_conf.h --lvgl 8 -c RAW` on anim.gif. The case should check that the note reports about 2 KiB at LV_COLOR_DEPTH 32 (20 x 16 x 5 bytes), and that the output is still LV_IMG_CF_RAW. That fixture file is written for every row, which should be harmless for the others. The existing frameSets row that expects the old plural text needs its expectation changed to the singular wording.